When the window's size differs from the size the game laid itself out for, the picture is now fitted: it keeps its shape, as large as fits, centred on black. Pen and touch positions still map as if it filled the whole window. Clicks in the black bars, or anywhere off-centre, land on the wrong laid-out pixel. Pen positions should follow where the picture actually sits.

PenScale today carries the window size in mouse-event units and one pixel size, and that pixel size is used both as the window in real pixels and as the units of pen messages. The event translation scales a mouse position from window units to pixels, then clamps it to that pixel size. That only worked while the picture filled the window. Now that presenting fits the picture with FitPicture, I need both sizes: the window now in real pixels, and the layout size. So I split the struct into pixelWidth/pixelHeight and layoutWidth/layoutHeight. The translation can then map through FitPicture and FitToPicture, the same pair the web side uses, and that replaces the old Clamp.

VideoPenScale has to fill the new fields. The window size in pixels probably comes from SDL_GetWindowSizeInPixels, and the layout from TheWindow. Every caller that builds a PenScale by hand, tests included, needs the extra fields. I need to check what FitToPicture does with points in the bars; the old code clamped them to the edge. A test should pin a letterboxed window: a click in the centre maps to the layout centre, and clicks in the bars come out at positions inside the layout.